The code that hands libraries' relocation tables back to the system after the dynamic linker has used them is not reliable. It depends on a page-out hint that may not be available, and when the hint is available it does not always take the pages out of this process. Nothing checks that the range being dropped is really read-only file data rather than pages that were written. I want the tables reliably gone from our resident memory, and I want only pages that were never written to be touched. The header comment should also give the correct figures for the speech voices in the media filters.

Right now `release` rounds a table's range inward to whole pages, so the partial pages at each end, which may hold symbol tables that later look-ups read, are left alone. It then calls `madvise` with `MADV_PAGEOUT`, and only inside `#ifdef MADV_PAGEOUT`. On a build without that constant the function does nothing at all. Even with it, pageout is a reclaim hint. The kernel can skip pages that other processes map, since libraries shared between programs are common, and the pages can then stay counted against us. So the saving I am after does not reliably happen.

I keep `MADV_PAGEOUT` where it exists, because for pages no other program maps it really returns them to the system. After it I always call `MADV_DONTNEED`, which removes the mapping from this process no matter who else shares the page. A later read simply faults the page back in from the file. That only holds for file-backed pages that were never written. If the range lies in a writable segment, or in one the linker wrote during relocation, DONTNEED would silently throw away those changes. So before doing anything I need a guard.

The guard walks `dlpi_phdr` and accepts the range only if a single `PT_LOAD` segment without `PF_W` covers all of [first, end), with the segment start computed as `dlpi_addr + p_vaddr`. A range that spans two segments, or lies in a writable one, is skipped rather than split. Missing some savings is acceptable; corrupting data is not. Because of this, `release` needs the `dl_phdr_info`, so both call sites in `releaseOne`, for `plt` and for `rela`, pass `*info`. The existing early return for an empty range or `end <= first` stays, and the guard joins it. I am also correcting the header comment, since the media filters bring three speech voices of about 1 MB each, not one.

A test should load a library whose relocation tables sit in a read-only segment. It should check that the library's functions still work after the release, that its symbols still resolve through `dlsym`, and that a range inside a writable segment is left untouched.